Acceptance now runs each independent part on a fast ordered solver first and moves a part to CaDiCaL when one question costs too many conflicts. The acceptance tests still run only with default settings and only on small, easy theories. So neither solver is checked alone, and the hand-over in the middle of a part is never checked at all. I want the tests to show that all three routes give the same answers, the same interpretation counts, and witnesses that really show what they claim. This must hold both on the existing cases and on hard random problems, satisfiable and not.

Today the test that compares acceptance with the full list of interpretations builds a `TAcceptanceOptions` with only `CountInterpretations` set. Every case therefore runs under the default conflict budget. On these small theories that probably means the ordered solver answers everything and CaDiCaL never runs. The pairs test is the same. If CaDiCaL were wired up wrongly, or the hand-over lost a clause, a selector or a retired question, nothing here would notice.

In that existing test I do not want to triple the run time, so I rotate the budget from case to case. A counter steps through three values: the default budget, 0, and 1. Budget 0 means CaDiCaL from the first question. Budget 1 means the part is handed over as soon as a question costs a conflict, after some questions have already been asked and answered. That is the state worth checking, with earlier clauses and counted choices carried across. Each case is still compared exactly against the enumerated interpretations, and its witnesses are still checked, so each route is checked against ground truth on a third of the cases. The counter lives outside the loop and is indexed modulo 3 into a small array.

Small cases rarely cost the ordered solver any conflicts, so they may never hand over at budget 1. For that I add a test on hard parts: random 3-SAT theories from the test families at 426 clauses per 100 variables, near the threshold. I use 40, 70 and 100 variables with four variants each, which gives twelve theories. Each theory is solved three times. The first run uses budget 1<<40, which is in effect the ordered solver alone. The others use 0 and 1. The reference is the first run. Every run must match it in `Texts` and `InterpretationCount`. Enumerating all interpretations is out of reach at these sizes, so the solvers are checked against each other rather than against a list. I set `CountLimitPerPart` to 40 so that counting stops early instead of dominating the run. Past the limit the count is unknown, and it still has to agree across the runs.

For witnesses I check every seventh text, both the justified and the unjustified one, to keep the cost down. When `WitnessInterpretation` gives back an interpretation, I mark its statuses with a fresh `TInterpretationEngine`. Then the assumption's `IsJustified` must match the side it was asked for. When no witness exists, as for an unsatisfiable theory, the check is skipped. Whether the three runs agree on a witness existing is already covered by their equal `Texts`.

An edge case is that all twelve theories might land on one side of the threshold. Then the test would cover only proving parts empty, or only searching for many witnesses. So I count the satisfiable ones and require more than 3 and fewer than 12. This is a loose bound meant to catch a generator that drifts. The `families::ThreeSat` helper and `ReportTexts` have to exist with the signatures I use. Whether the theory families already provide `ThreeSat` still needs a look, since the new benchmark uses it too. The test also relies on `kOrderedConflictBudget` and `OrderedConflictBudget` from the acceptance header.

While in the file I also rewrap the long lines: the `PrintTo` body, the loop in `Listed`, the cycles case, the witness assertions and the pairs expectations. They now fit the column limit, and their behaviour does not change.